The span reader has to accept Info-ZIP's split archives ("zip -s", volumes NAME.z01… NAME.zip) when the archive carries ZIP64 records. In such a split, Info-ZIP puts the ZIP64 end record and its locator on the last volume, next to the classic end record. Joining that split should give back the same entries and CRCs as the source, and peer tools should accept the result. Today the ZIP64 tests only cover our own spans, so this case is untested.

The ZIP64 span round-trip test writes a span from a ZIP64 source, joins it back with ReadSpan, and checks names, CRCs and peer acceptance. The span reader's header comment says it also reads Info-ZIP's "zip -s" splits, with volumes cut at any byte, and reads on into the next volume when a read comes up short. Nothing covers the ZIP64 end record in that format. My understanding is that Info-ZIP keeps the ZIP64 end record and locator with the end record on the last volume. I still need to check that the reader finds them there and does not look for them on another volume or across a volume cut. I'll update that file's header comment to state where the reader looks.

The simplest test is to extend the existing round-trip test instead of adding a separate fixture, since it already builds src.zip in a temp dir with the ZIP64 structures. Once our own span has been checked, and only if zip is installed (return early otherwise), I run "zip -q -s 64k src.zip --out i.zip" and assert that the command succeeds. Then I call ReadSpan on i.zip and expect NamesAndCrcs to match the source and ExpectPeersAccept to pass on the joined file. The 64k split size splits the archive across volumes, which probably tests both the short-read continuation and the last-volume lookup. The file's top comment should mention this case.